The export-file tests, and several other test suites, create folders with ForceDirectories and remove files with DeleteFile, and throw both results away. If a folder cannot be made, the test goes on and fails later with a confusing message about a missing file or a wrong name, far from the real cause. The discarded results probably also draw warnings in the build. Every folder a test needs should be checked where it is made, so the failure points at the setup step. Every deletion whose result does not matter should say so plainly.

Right now the export tests build their world with plain calls. ForceDirectories makes "msgs", "pics", "other", "videos", "anims", "sec", "work/", "out/" and similar folders under fixture.folder. DeleteFile takes away a picture, a video or a file that is in the way. Neither result is looked at. When a folder is missing, a later step reports the trouble instead. WritePicture, WriteFileAtomic, QFile::copy or SaveAs1 then fails, or a check on CurrentFileName or on fixture.messages fails with nothing linking it back to the folder. Leaving both results unread means the reader cannot tell which ignored results are on purpose and which are oversights.

For folders, I wrap each ForceDirectories call in EXPECT_TRUE. I choose EXPECT over ASSERT because several of these calls sit inside fixture helpers that return a value. SavedMessageBesideTakenNames returns a string, Places returns a vector of TPlace, and PicturesOfOneName returns a pair. gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void. A single form everywhere reads better than mixing the two. The one existing ASSERT_TRUE(ForceDirectories(...)) in the sending tests can stay as it is. Where a test can carry on after a failed folder, the later checks add detail rather than hiding the first failure.

For deletions, a check would be wrong in several places. In TheStatusLineSaysWhatBecameOfTheExport, the loop runs DeleteFile(taken) on rows where an earlier row may already have turned taken into a folder. That call can fail without harm, because the ForceDirectories that follows is what matters. In the sending and scheduling suites, files such as the send log or Control.cmd are deleted before a step whether or not they exist yet. In the export tests, the deletions of carried, stepCarried, back and kept are followed by checks on what the message or export does without them, so those checks already cover it. I therefore mark each of these calls with static_cast<void>. That says plainly the result is ignored on purpose, and it keeps the build quiet if the function is, or becomes, marked as one whose result must be used.

One edge case needs a look. Some folders are made more than once. FilesAlreadyThereAreReplacedOnlyWhenTheOperatorAgrees calls ForceDirectories(out) on every row, and "msgs" can be made by PicturesOfOneName and again by SavedAsMine. Wrapping these calls is only correct if ForceDirectories returns true when the folder already exists. I expect it does, but I want to confirm that before relying on it. The same applies to "taken + /inside" when the folder is left over from an earlier row.

This is not limited to one file. The same pattern appears in the schedule preview, frame command, video encode, schedule sender, message roads and sending tests, and each of them gets the same treatment. I also want to search the remaining test sources for bare calls so none are missed.

No new test is needed, because the tests themselves are what changes. The existing suites should still pass unchanged, and each folder-making step should now report a failure at its own line. To check that the wrapping is wired up, I can point one setup call at a path that cannot be created, for example below an existing file. The expectation should then fail right there, and I undo the probe afterwards.